When a test mail fails because the SMTP connection cannot be made, the email settings page reports the failure but does not say which setting is probably wrong. The message should point the administrator at "SMTP Server" for a host that does not resolve or is malformed, and at "SMTP Port" for a refused connection. Other failures should carry no such hint.

Today SendTestMail builds the message from SmtpFailureText plus any server text, and stops there. The result already carries the stage and the curl code, so the cause is known; it just never reaches the user as advice. I want a small pure function next to SmtpFailureText that maps a result to a suspect field: None, Server or Port. Only the Connect stage counts. CURLE_URL_MALFORMAT and CURLE_COULDNT_RESOLVE_HOST mean Server, CURLE_COULDNT_CONNECT means Port, and anything else, timeouts included, gives None because either setting could be at fault. Keeping the mapping out of the Qt page makes it testable without a dialog, and the page only turns the field into wording, with the port number filled in.

The unit test should run a table of cases. Connect with 7, 6 and 3 should give Port, Server and Server. Connect with 28, Send with 7, and Done with 0 should all give None. The existing refused-connection UI test should also check that the message ends with the port advice.